The command-line tool k7cli cannot yet push a local journal to the shared records database or build a report from that database. Users want to run "journal push" and have it pick up the database address from the RicevitoreK7 settings file ([JOURNAL] Database=…) instead of passing it every time. Pushing again should not resend rows, and the output should say how many lines are still waiting. They also want "report --database <url>" to give the same per-station figures as "report --journal". Without this, scripted and headless stations cannot share their records.

The test suite for the records database already checks that LineReports built from the database agree with reports built from the journal, text and CSV alike. That check runs at library level. Nothing yet runs the real k7cli binary to confirm that the same path works from the command line and that the tool reads its configuration the way the GUI does. So I'm adding an end-to-end test that starts K7CLI_PATH through QProcess. It sets XDG_CONFIG_HOME to a temporary directory holding RicevitoreK7/RicevitoreK7.conf and XDG_DATA_HOME to the test's data directory, so the tool can't touch the user's real settings or data.

The settings file has only a [JOURNAL] section with Database set to m_url, and I write it with CRLF line endings on purpose. This is how QSettings files look when they come from Windows installs, and the CLI probably has to accept them. The push gets no --database argument, so a passing test shows the setting was really used. Together with the change on the CLI side, the push command needs to fall back to the configured database, report "Righe in attesa: 0" when it finishes, and remember how far it got. The second push, with --json, must exit 0 and leave rowCount at 8 and not double it. That pins down that progress is persisted, probably under the data directory, which is why XDG_DATA_HOME points at m_dir.

For reports I call the CLI twice, once with --database and once with --journal, both with --by station --json, and I compare the parsed JSON objects. The "source" key describes where the data came from, so it differs between the two and I remove it before comparing. This matches what the existing test does by copying source across. To make sure the comparison isn't trivially passing on two empty objects, I also assert that total.units equals 5 for the fixture journal.

There are some edge cases. A process that hangs is cut off by ForwardedMs, and it then shows up as a bad exit code or missing output rather than blocking the suite. I pass pushOutput to QVERIFY2 so a failure prints what the tool actually said. The build probably has to define K7CLI_PATH for this test target and make it depend on k7cli. That still needs checking in the build files.